The transfer-resume test that cuts a file transfer through the mover at sixty percent and then resumes it from its record does not match the project's formatting style. Its peer-launch calls are hand-wrapped, one of them runs past the line-length limit, and a trailing comment is misaligned. The same kind of drift is being cleaned up across other test sources. I want this file brought into line with the configured formatter so a formatting check passes and later diffs stay small. The test's behaviour, arguments and timeouts must stay exactly as they are.

The test starts two mover links, one with "delay=1,rate=40000" and one with "delay=1". For each it launches a listener and a sender through `Peer`, giving a group, the directory, a name and an argument list. It checks the 57-byte record left after the cut (marker, whole-file length, position) and then runs the resumed transfer to completion. The logic is fine. Only the layout is wrong.

The `Peer(...)` calls were wrapped by hand. The listener calls continue their argument lists under the opening parenthesis, and the second sender call ("s2") sits on one long line that the formatter would break. On the record check, the comment after `size);` has one space too many to line up with the `// marker` comment above it. These are the places where the formatter's output differs from what is there now. Other test files are getting the same treatment: brace placement, single-line `if` bodies and aligned trailing comments. So this is one consistent formatting pass, not a local taste choice.

I'll let the formatter produce the layout instead of adjusting lines by hand. That way the result is reproducible and a later format check won't flip it back. The formatter puts the assignment target alone on its line and starts `Peer(` on the next one. Where the brace list still doesn't fit, it breaks again after the name argument. I'll accept that as it comes. I won't touch the formatter configuration to keep the old shapes, because the other files are being brought to the same rules and one file shouldn't get an exception.

The content must not change. That covers the argument strings ("--bind", "--save-dir", "--file-sink", "--timeout-s", "120", "--file", "--to"), the ports, the wait limits passed to `WaitForText` and `Finish`, and the expectations on `load_le64`. I also want the comments kept word for word, with only their column moved. Beyond that, I'll check that no string literal gets split or joined in a way that changes its value. In this file the formatter only moves whole tokens, so that should hold.

No new test is needed, since behaviour is unchanged. What matters is that the formatter reports this file clean and that the test still builds. It should still pass both phases: the cut at sixty percent with its record check, and the resumed transfer ending with both peers exiting 0.